The class library's registry ini object is missing. Code written against it, such as storage routines and window placements, opens an ini-like object by a key path (for example "Software\Ostrevan\Marrowen") and cannot keep its settings in the settings store. I want that object: sections become subkeys of the path, the empty section is the key itself, and entries become values. Strings are kept exactly as given, quotes included. Integers are written as text and read back whether they were stored as text or as numbers. Opening it read-only must create nothing, and writes must fail with the usual registry error.

Right now this file has `TRegistry`, which carries a current path set through `OpenKey` and reads and writes relative to it. There is nothing that presents the store through the ini interface that `TMemIniFile`-backed `TIniFile` is getting alongside. I could build the new object on top of a `TRegistry` and reopen keys for each call. That drags the mutable `currentPath_` state into every read. A simpler design keeps a `SettingsStore&` and a base key, and composes the full key per call in a small `sectionKey` helper: the empty section returns the base key, and any other section is appended, after a backslash when the base key is not empty. The constructor strips leading backslashes so that "\Software\Test" and "Software\Test" name the same key. It calls `createKey` only when the object is not read-only.

For reads, `ReadString` tries a string value first. If there is none, it tries an integer value and turns it into decimal text, and only then falls back to the default. `ReadInteger` asks the store for a native integer first. If that fails, it defers to the base class, which probably parses the text and returns the default when the text is bad. Unlike `TIniFile`, surrounding quotes are not stripped, because the header comment promises values stay as given. For writes, read-only mode throws `ERegistryException` with the same "Failed to set data for '%s'" text that `WriteBinaryData` uses. A false result from `writeString` is only treated as an error when the value cannot be read back afterwards. My guess is that the store reports false when nothing changed, so I need to confirm that. `EraseSection` removes the subkey and everything under it, and `DeleteKey` removes one value. Both refuse to run in read-only mode.

The header has to declare the class and include the ini header. The tests should pin down several things. A quoted string and a top-level value must round-trip unchanged. `WriteInteger` must store the type `rdString`. Section and value names must match without regard to case. A natively stored integer must read back correctly. After `EraseSection`, the subkey must be gone while the parent key remains. In read-only mode, no key may appear, a missing value must return its default, and a write must raise exactly "Failed to set data for 'n'".